Scripted sound control does not reach the sounds a movie actually plays. A clip's Sound object can set volume and pan, but event sounds started by a timeline's StartSound and that timeline's stream sound ignore it. Button sounds (over, down, and the other state changes) never play at all. Sound.loadSound has nothing to read a file with, so every load fails. Movies that fade music through a clip's Sound object, that use button clicks for feedback, or that load external MP3s behave wrongly. They should sound as the author intended.

Today MovieSound::startSound takes only the StartSound tag. It resolves a version-2 tag's class name through exported_ and hands the samples to mixer_.startEvent with the tag's info. It never learns which timeline fired it, so the voice has no link to any clip. The mixer already keeps per-group transforms for script Sound objects. Because neither event voices nor stream pushes carry a group, a clip's setVolume or setPan reaches only sounds that scripts started themselves. pushBlock feeds stream sound under the owner alone, with the same gap.

My fix is to pass the timeline into startSound through the SoundSink interface and give each voice its chain of groups. A GroupChain lists the groups innermost first, and the movie's group 0 is implied. The group id is the display object's handle pointer. I walk engine::resolve(object->parent) up to engine::kMaxNesting so that a cycle or a very deep tree cannot loop forever. The Timeline overload resolves timeline.owner() and defers to the DisplayObject overload. Both are static, so script code can compute the same chain for Sound objects tied to a clip. pushBlock gets the chain too, since the mixer's pushStream now takes the groups that apply "from now on". A stream whose clip is reparented then picks up its new chain on the next block.

I could instead have the mixer ask the engine for a voice's ancestry. That would tie the mixer to display objects, so I keep the mixer on plain ids and do the walk here. The shared start path moves into a private play(id, info, groups). It skips undefined ids and passes null samples when syncStop is set, so decoding still waits for a real start. startSound and the new button path both call it.

For buttons I store each DefineButtonSound by buttonId in buttonSounds_, keeping the first like definitions. buttonTransition(button, buttonId, transition) then looks up the sound for that transition and plays it under groupsOf(&button). The transition index has to map onto the tag's slots. An id of 0 or an unknown button should play nothing, and that still needs a check against the swf struct.

loadSound needs a file source that is not tied to the engine. I add SoundFileReader, which takes an address and a sink of SoundFileProgress: the bytes that arrived, total, finished, and ok. A host can deliver bytes as they arrive. The sink must be called once with finished, possibly before the reader returns, so callers cannot assume asynchrony. localSoundFileReader(folder) strips file://, normalises backslashes, resolves relative paths against the folder, and fails any other scheme. MovieSound holds the reader, and with none set every load fails. The script side tracks each load under sound numbers above 0x10000, which keeps them apart from 16-bit defined ids. It also needs an include for the header that provides the loaded-sound type, and the new functional and span headers here.

Tests should check several things. A clip's Sound volume must scale a timeline's StartSound and its stream, and a parent's volume must compose with the child's. Button over and down sounds must play and obey the button's groups. A local relative load must deliver all bytes with finished and ok. A missing file or an http address must end once with ok false.